The clock view still reaches behind its model. It registers and reads the user defaults itself, watches the Roman-numerals default on its own, and loads the face picture from disk. It also keeps a fixed list of setting keys to decide what a change means. As a result, a view cannot be drawn purely from what it is handed, and every new setting must be added to the view's list. The view should draw only from the clock model it is given, including the picture and hour labels. Its owner should decide what each change requires of it.

Today TKWView does several owners' jobs. Its constructor calls the static initialize(), which registers the view's user defaults once per process. It then seeds mModel from ClockModel::read(nullptr) and subscribes to UserDefaults for Keys::RomanNumerals, bumping mNumeralsGeneration on each change. awakeFromNib and setModel call loadFace(), which fills mFaceImage from the picture file and remembers mUnreadablePicture so that an unreadable file is reported only once. setModel takes an optional key. With no key, it treats everything as changed. A centre or radius factor re-caches geometry. Any key in the 24-entry observedKeys() list goes through followChange. The controller, meanwhile, separately watches FaceImage and UseFaceImage to find the picture before the view loads it. So one fact, the face picture, is handled in two places, and the view depends on global defaults.

I want ClockModel to carry everything a frame needs, with faceImage and romanNumerals as plain values. The controller builds the model: it reads the settings, reads the picture when useFaceImage is set, and supplies the numerals it caches from its own UserDefaults observation. The view then loses initialize(), loadFaceImage(), loadFace(), romanNumerals(), mFaceImage, mUnreadablePicture, mNumeralsGeneration and mNumeralsObservation. faceImage() simply returns mModel.faceImage. Instead of a key string, setModel takes a small enum from ClockSettings saying what the change asks for: nothing, the dial geometry only, a redraw, or everything. That moves the key-to-effect mapping next to the settings, rather than leaving a list in the view that drifts. I considered keeping the key and moving observedKeys elsewhere, but the view would still be interpreting setting names, which is exactly the coupling I want to remove.

The dial-layer cache key currently includes mNumeralsGeneration. Once that is gone, a numerals change has to invalidate the dial layer some other way. The controller sends that change as a redraw, so the redraw path must bump mSettingsGeneration, or the numerals must otherwise affect DialLayerKey. Otherwise the old labels would stay cached. The picture already feeds the key through mFaceImage.cacheKey(), which becomes mModel.faceImage.cacheKey(), and faceImageScaledTo switches to the model's image in the same way. A "nothing" change should store the model and return without touching geometry or generations. Before awakeFromNib the view now holds a default-constructed model rather than the defaults', so I need to check that nothing draws or sizes from it before the controller's first setModel. The once-only report of an unreadable picture has to move with the reading, probably into the picture reader, and that still needs a look.

Elsewhere, the controller drops its FaceImage and UseFaceImage watches in favour of deciding per key in settingChanged. It gains the numerals observation and reset in its destructor, plus the model() and modelOf() builders. Defaults registration must happen somewhere before the first read now that the view no longer does it, probably in application startup, which I need to confirm.

Tests should check that a view given a model with a picture and numerals draws them without any user defaults registered. They should also check that faceImage() returns the model's image, that a numerals-only redraw rebuilds the dial layer, that a dial-only change re-caches the centre and radius without emitting sizeWanted, and that a "nothing" change leaves the geometry untouched.